The article sort orders describe themselves in three separate places. There is the name shown in the choice box, the named database index each order sorts by, and the grid column title it marks. Each is its own switch over the same five orders. Adding an order or renaming one means editing three switches and keeping them in line by hand, and a slip leaves the choice box, the index and the marked column disagreeing. I'd like all three names for an order kept together in one place, while every existing string and every public function result stays exactly the same.

Today choiceName, indexName and columnTitle each switch over ArticleSortOrder::Order. Each has explicit cases for ByText, ByStars, ByPrice and ByKind, and each lets ByNumber break out to a shared fallback return. That fallback is "Artikelnummer" for the choice, an empty string for the index because the primary key needs no named index, and "Artikel-Nr." for the column. The data is really one row per order with three columns, but it is spread across three functions, so nothing keeps the rows aligned.

I'll put a small struct of three C strings in an anonymous namespace, with one lookup function namesOf(Order) that holds the only switch. The three public functions then just convert the matching field with QString::fromUtf8. I'm keeping a switch rather than an array indexed by the enum value. That way it does not depend on the enum's numeric layout or ordering, and the compiler can still warn about an unhandled enumerator. ByNumber keeps the break-to-fallback form, so the fallback stays the single answer for it and for any value outside the listed cases, as it is now. Because the helper sits outside the class, its case labels need to be qualified as ArticleSortOrder::ByText and so on.

One edge case is the index for ByNumber. It is now an empty C string, and fromUtf8("") gives an empty QString. Callers that test indexName with isEmpty() keep working. A caller that tests isNull() would see a difference, since the old `return {}` produced a null QString. That is worth checking at the call sites. The strings are plain ASCII, so fromUtf8 changes nothing in the text. choices(), fromChoice and marksColumn go through choiceName and columnTitle, so they should pick up identical values. fromChoice's body still needs a quick look to confirm that.

A test should pin every order to its three exact strings: "Artikelbezeichnung"/"ArtikelIndex"/"Artikel-Bezeichnung", "Sterne"/"SterneIndex"/"Sterne", "Preis"/"PREISIndex"/"Preis", "VA"/"VAIndex"/"VA", and "Artikelnummer"/empty/"Artikel-Nr.". It should also check that fromChoice(choiceName(o)) round-trips for the four orders listed in choices().